When a melody opens with one or more rests, the writers need to treat the handset as still on the middle octave (中) at the first note, just as they do when there is no leading rest. The keys for that first note's octave shift should match in both cases, for the merging type J writer and the length-key type C writer. Otherwise the first note can come out in the wrong octave.

The existing tests already cover octave tracking once a note has been played. For example, "rest keeps the octave" checks that a rest between two 高 notes adds no extra octave keys. No test starts a melody with a rest, though. That leaves open whether the writers' octave state is settled before the first note, or only when a note sets it. I suspect a leading rest can leave that state unset or skipped, so the first real note gets the wrong octave keys. I still need to check how each writer starts its octave state and what a rest does to it.

I will pin the expected output down with cases. For type J, a single rest then a 高 note should give one ９ after the note digit. Two rests then a 低 note should give ９×２. For type C, I want a leading rest before a 低 note, and two leading rests before a 高 note. Using both directions and both one and two rests shows that a rest never moves the starting 中 assumption and never triggers a shift by itself. If the writers produce anything else, their starting octave handling needs fixing so that leading rests carry no octave.